Several tracer test files each define their own private helpers for checking output traces. One checks that a JSON trace is complete with real events, one that a .pftrace parses with packets, and one that a trace has any events at all. The copies have drifted in name and detail. The goal is one shared definition that every test uses, so the checks stay consistent and are maintained in one place.

In this file the anonymous namespace holds `expect_valid_json_trace`, `expect_valid_pftrace` and `has_events`. The JSON check confirms the text starts with the `{\n"traceEvents": [\n` head, parses with cJSON, and finds a `traceEvents` array with more than one entry. The pftrace check parses a `perfetto::protos::Trace` and expects at least one packet. `has_events` looks for ",{" in the file. The capture-loss tests carry near-identical `expect_closed_json_trace` and `expect_closed_pftrace`. Another test file repeats `has_events` word for word. So the same logic exists in parallel, and the copies already differ in small ways: the closed variant prints the tail of the text when parsing fails.

I'll move these into one shared header that each test includes, keeping the "valid" names. The capture-loss call sites then switch from `expect_closed_*` to `expect_valid_*`. The shared JSON check should probably keep the helpful tail-of-text message on a parse failure, so that neither copy loses diagnostics. The helpers use gtest's `SCOPED_TRACE` and `ASSERT_*`, cJSON and the perfetto protos, so the header has to pull those in. The assertions stay exactly as they are now, so no new test is needed. What matters is that every suite still builds and passes unchanged against the shared checks.